Picking a damaged Word List on the word test screen can break the test. If the list's end and begin numbers are far apart, the question count is computed in 32 bits and overflows. If the end comes before the begin, the count goes negative. The count should stay within 0 and the largest 32-bit value, so later grouping and scoring see a sane number. Separately, the selected-count and notebook texts and the word-list index field do not sit neatly in their skin boxes. They should sit at fixed spots in their slots, with the index field's text one size smaller.

In btnEnterClick, case 2 sets test->QuestionCount to list.GetEnd() - list.GetBegin() + 1, computed in 32-bit arithmetic. A damaged Word List whose end is near the top of the range and whose begin is low overflows that subtraction, which is undefined behaviour. An end below its begin gives zero or a negative count. I widen both operands to std::int64_t before subtracting, so the arithmetic cannot overflow. I then clamp the result with std::clamp to 0 and std::numeric_limits<std::int32_t>::max() before narrowing it back. The brace initialisation std::int64_t{list.GetEnd()} only compiles if GetEnd's type widens to 64 bits without narrowing, which also checks my assumption about its type. I add the headers for algorithm, cstdint and limits; std::max is already used without its header being included here.

This fits with the related fixes elsewhere. Group offsets are being clamped rather than multiplied blindly, and GroupCountOf takes a 64-bit count. I still need to look at how QuestionCount feeds those and the paging code, to be sure a huge but clamped count does not cause trouble further on.

In LoadSkin, the text slot for labSelCount and labSelNote is currently derived from imgComboBox's size. The index field is centred inside ctlWordListIdx by arithmetic on that control's size. Those sizes probably do not describe where the skin art actually draws the slots, so the texts drift. I place them at fixed rectangles instead: the labels at 8,3 with size 100 by 20, and the field at 86,4 with size 44 by 18. To fit the shorter field, its font drops from 15 to 14.

A test should check four cases. A normal list still gives end minus begin plus one. A list spanning 0 to the 32-bit maximum gives the 32-bit maximum rather than wrapping. A list whose end lies below its begin gives 0. A list one number short of overflowing is unchanged.